The Win32 editor surface source file has grown to hold everything the window layer does: window and timer handling, back-buffer painting, the parameter and text entry boxes, file, colour and message dialogs, the web-page prompt, cursor and clipboard calls, and host and plug-in folder lookup. It is hard to read and to change. It should be split so this file keeps only the window, painting and sizing work, and the other concerns live in their own sources. Behaviour must not change. Tests must still be able to swap the modal calls through `SetWin32Dialogs` and check that no GDI object outlives its window.

Right now this source file defines nearly the whole Win32 surface. The anonymous namespace holds the GDI counter `liveGdiObjects` with its helpers `Counted` and `DeleteCounted`, the dialog table reached through `Dialogs()`, `FolderOf`, `ColourHook`, and the constants for entry controls and file dialogs. The `Win32Dialogs` struct and its two free functions are declared in the class header, so that header has to pull in `commdlg.h`. Below the window code come the entry functions (`StartEntry`, `OpenParamEntry`, `OpenTextEntry`, `EntryProc`, `HandleEntryMessage`, `FinishEntry`), the dialog functions, `SetCursor`, `CopyToClipboard`, and the two folder getters.

I want to move the entry, dialog, pointer, clipboard and folder code into other sources and leave window, timer, painting and resize work here. The obstacle is the GDI counter. It is file-local, yet the entry code creates and frees fonts that tests expect to be counted. If the entry code sits in another translation unit, it can no longer see `Counted` or `liveGdiObjects`. So I am making the counter a private static member of `Win32EditorSurface`, defined once in this file. The helpers become `TrackGdi`, a static template in the header, and `DeleteGdi`. Any member function in any source can then count its objects, and nothing outside the class can touch the number. An extern global in a shared header would also compile, but it would expose the count to the whole module. I prefer the class-private form. `LiveGdiObjects()` keeps returning the same counter.

`FreeBackBuffer` still frees the memory DC with `DeleteDC` and decrements `liveGdiObjects` directly, because a DC does not go through `DeleteObject`. That path stays as it is. The back bitmap and DC are now counted with `TrackGdi`, and `CloseWindow` frees `entryFont` through `DeleteGdi`. Since the template is defined inside the class, it can refer to the static declared after it, so the order in the header does not matter.

The `Win32Dialogs` struct, `SystemWin32Dialogs` and `SetWin32Dialogs` move to their own header, which the class header includes in place of `commdlg.h`. Callers of `SetWin32Dialogs` should keep working without edits, but I still need to look at the test sources to be sure. The definitions of those functions, the `Dialogs()` accessor, `ColourHook`, `FolderOf` and the entry and dialog constants have to go with the code that uses them. The build file needs the new sources listed. Those new files also need the includes this file is dropping: the text-control and parameter headers, and probably the standard headers for `strlen`, `memcpy` and `std::string`. I should check whether this file still needs any of those standard headers once the code is gone.

One edge case is `CloseWindow`. It still resets `entryParam` and `entryState` and destroys the window while an entry box may be open. It must keep freeing the entry font through the shared counter, or the count will drift when a window closes during an entry. A second edge case is the one-definition rule: `liveGdiObjects` must be defined in exactly one source, which is this one.

Tests should pin down three things. `LiveGdiObjects()` must return to zero after many opens and closes, including closes made while a parameter or text entry is open and after `FinishEntry`. Replacing the dialogs with `SetWin32Dialogs` must still route file, colour, message-box and shell calls to the test's functions and return the previous set. `ClassUseCount()` must still fall back to zero once every window is closed.